Revolution meshes are redrawn every frame from client-side arrays. In the browser build, each such draw copies the vertex and index data to the GPU process again. Meshes whose arrays do not change while they live should reach the GPU once. The desktop OpenGL 1.1 path should behave as it does now.

Today drawTriangles passes mesh.litVertices and mesh.litIndices to drawLitTriangles. drawLit then points glNormalPointer and glVertexPointer at fields of a LitVertex array, so every frame draws from client memory. I plan to declare a small interface in this header. It binds a mesh's arrays and returns a vertex base and an index pointer: the client arrays on desktop, or buffer-object offsets in a page. It also unbinds after the draw and forgets a mesh by its vertex address. drawLit must then take an opaque base and use offsetof, and it needs a separate indexed flag. A bound index buffer probably starts at offset zero, and that offset reads as null.

I will not cache inside drawLit, because drawLines builds short-lived pieces on the fly. freeMesh must forget the arrays before freeing them, because a reused address could otherwise pick up a stale buffer. A test should check that a second draw does not upload again, that currentNormal still matches, and that the non-indexed count is right.